The test sources under the window and document suites do not match the project's formatting rules. Include lines are out of alphabetical order and some statements run past the line limit. Bring these files into line with the formatter so automated format checks pass. Behaviour stays exactly the same.

In this test file, the includes at the top are not sorted. "../support/window_fixture.h" comes before "../support/window_controls.h", and "document/document_file.h" sits ahead of "base/program_folder.h". The QVERIFY2 call that checks the dialog text beginning "No se pudo escribir el reporte" is also too long for the line limit. The sibling test files have the same problems: unsorted includes, one-line function bodies, and misaligned argument continuations. That points to code that never went through the formatter, not to any logic fault.

I will apply the formatter's output and make no edits by hand. That means sorting the includes alphabetically within their block and breaking the long QVERIFY2 after its opening parenthesis. Each assertion keeps the same condition and the same message, so test behaviour cannot change. The only thing to confirm is that every test still builds and passes, and that a format check then reports nothing in these files.